Several Linux test fixtures each start their own dbus-daemon by hand through QProcess. They read the bus address from the daemon's stdout, wait on it with ad hoc timeouts, and kill the process in TearDown. The appearance test and the file-manager reveal test both do this, and the logic is copied between them. A private-bus helper already exists, but only the host tests use it. The Linux platform tests should share that one bus helper, so startup, address discovery, error reporting and cleanup behave the same everywhere and only need maintaining in one place.

Right now AppearanceTest::SetUp looks up dbus-daemon and starts it with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start, then pumps events for up to ten seconds until a line can be read, and keeps that trimmed line in an `address` member. TearDown kills the process if it is still running. RevealTest::startBus does much the same with default timeouts and has its own TearDown to kill the daemon. The host tests already have a PrivateBus class. Its comments say it runs a daemon on a socket in a temporary folder with no service activation, waits for that socket, and offers address() and error(). But it lives in oq::host::test, inside the header for the fake logind and notification services.

I am moving PrivateBus into a shared test_bus.h under oq::test. The host header keeps its existing callers working with a `using PrivateBus = oq::test::PrivateBus` alias. In the appearance fixture the member becomes a test::PrivateBus, and SetUp becomes `ASSERT_TRUE(bus.start())` with error() streamed into the failure message. I keep the findExecutable check in front of it so a missing dbus-daemon still skips the test and does not fail it. The address is now a local taken from bus.address(), so the member goes away. The manual kill block leaves TearDown, because the destructor is meant to handle shutdown; that still needs a look. TearDown keeps resetting the two connections and disconnecting both named connections. RevealTest's startBus just returns false when start() fails, and its TearDown override goes entirely. The QProcess includes go from both files.

No new test is needed. What the existing tests should keep showing is that both fixtures still get a working bus, still skip cleanly when the daemon is absent, and leave no daemon behind between cases. This depends on the shared class cleaning up reliably in its destructor.